The command-line tool for the mouse has no device-level commands yet. Registering them is an empty stub, so a user cannot check that the mouse is reachable, cannot read its memory, and gets no help when access fails. Three subcommands are wanted. `info` prints identity and status, with an optional `--json` output. `dump` reads the full 2048-byte memory to a file given with `-o`/`--output`, or prints it as hex. `doctor` diagnoses access problems, prints the fix, and can install the udev rule with `--install-udev-rule` and `--rules-dir`.

RegisterDeviceCommands does nothing today. It takes the CLI::App and the CliContext and ignores both, so the "info", "dump" and "doctor" commands the file is meant to hold never reach the parser. I'll wire each one with CLI11. The work itself goes into RunInfo, RunDump and RunDoctor, declared in a new device_commands.h that probably still needs writing alongside this. Each takes the context and a small options struct: InfoOptions with json, DumpOptions with output, DoctorOptions with install_rule and rules_dir.

The options have to outlive this function, because CLI11 writes parsed values into them and the callbacks run after registration returns. Stack locals would dangle. So each struct goes in a shared_ptr that the callback lambda captures by value, which ties its lifetime to the subcommand. The context is captured by reference, which is probably fine because it lives in main across the parse.

For dump, an empty output path should mean "print hex", and RunDump has to handle that. For doctor, the default rules directory belongs in RunDoctor when rules_dir is empty; here it only appears in the help text. Tests should parse argument lists for each subcommand and check that the right Run function gets the expected option values, including the empty defaults.